The model-fallback test file, like several other sources in the tree, has lines that don't match the project's formatter settings. Long calls overrun the column limit, and arguments are wrapped by hand in ways the formatter wouldn't choose. I want these files reformatted to the standard style so format checks pass and future diffs hold only real edits. Behaviour must not change.

In the model-fallback test, two statements are off-style. The first is the `Wrap` helper: it passes `mw.WrapModel` a lambda that forwards to `call`, and the whole call sits on one line longer than the others. The second is in `RefusesABrokenConversationBeforeAnyCall`: the `core::Message` built with designated initializers is hand-wrapped at `.parts`, with `.parts` aligned under `.role`. That isn't how the formatter breaks a call. I'll rerun the project's formatter rather than fix these by hand, so the result matches exactly what a format check expects.

The formatter puts the lambda on a continuation line aligned after `mw.WrapModel(`. It moves the whole `core::Message{...}` onto one indented line after `push_back(`. The same run probably touches the context-manager sources and tests, the benchmark (including include order), and the streaming reader. Those are reflows too, and I'll review each one to make sure no tokens change.

No new test is needed. The existing expectations must still hold: the exact error text "model_fallback: orphan tool result for call_id ghost", and `call.models` staying empty. Passing the format check is what matters here.